The sample options screen (options.lua) has no working panel behind it, because layouts cannot create an OptionsWindow. The screen needs one. Its effects and music sliders should open at the player's stored levels, with 750 out of 1000 as the default. Moving a slider should change the matching sound groups right away. Letting go of the effects slider should play a test sound. The sound box should mute or unmute, and the full-screen box should switch the display mode. OK should store both levels. Layouts that leave out some of these controls must still work.

The game's window-type table registers Slider, ChoosePlayerWindow and TextEdit next to the engine's own types. Nothing maps "OptionsWindow" to a class. The options.lua layout is built around such a panel, so it probably fails to build, or builds without anything tying its controls to sound, prefs or the display. The sliders, boxes and OK button on that screen then do nothing useful. The fix is a game-shell window, TOptions, registered under "OptionsWindow" in that table. It finds its children by name and wires them up.

I follow the ChoosePlayerWindow pattern instead of writing the logic in Lua. The work touches TSoundManager group volumes, the per-user prefs and the platform's full-screen state, and the shell windows already reach those from C++. ChoosePlayer also shows how a window can offer Lua functions that exist only while the window lives. The options panel needs one of those, SaveVolumes, for OK to call. It must be gone once the dialog is closed and its delete is flushed. Otherwise a stale call would reach a dead window.

The behaviour has to match the numbers the layout expects. The effects slider "sfxlevelslider" sets groups 1000, 1003 and 0 to its value, and the music slider "musiclevelslider" sets group 1001. Each slider leaves the other's groups alone. Both start from "soundlevel" and "musiclevel" divided by 1000, or 750 when nothing is stored. Releasing the effects slider starts one test sound. Saving multiplies by 1000 and truncates toward zero, so 0.3333 stores 333, not a rounded value. The "mutebox" toggle reads inverted: checked means sound on. With "soundoff" set to 1 it opens unchecked. Clicking it mutes the master volume to 0 and writes soundoff=1. The "fullscreen" toggle opens at the platform's current state and flips it when clicked.

Children can be missing or of the wrong type, and that needs care. A custom layout may leave out either slider or either box. Worse, it may use one of those names on a different kind of window, such as a Text. I look each child up by name and check its type. Anything that is not a slider or toggle button is ignored. SaveVolumes must then skip that level and leave the stored value untouched, not write a default. The music slider in the same layout must still open at its stored level and drive group 1001.

Besides the class and its registration, the test file needs includes for TOptions, TButton, TImage and TSlider. The screen helpers already in use, RunGame, Screen, Find, ClickOn, Build and Playing, cover the rest. The slider test has no direct way to drag the thumb, so I need a small helper. It reads the thumb's screen rect and sends a move, a left-down, a move by some offset and a left-up through the window manager. That way the drag and the release go through the real input path.

The first test drives the shipped options.lua. It checks that the sliders open at 0.75 on all four groups, that each slider changes only its own groups, and that the release plays exactly one extra sound. Dragging music far right has to clamp at 1.0. It also covers muting and the soundoff pref, the full-screen toggle, the truncated save of 333 and 1000, and SaveVolumes becoming nil after the dialog closes. The second test builds a partial layout with stored levels 200 and 400 and soundoff set. It checks that music opens at 0.4 and sets group 1001, that the box opens unchecked, and that SaveVolumes leaves 200 and 400 stored. The 200 stays because the window named as the effects slider is a Text.